The class window spends much of its time redrawing the station table. Every time the counts are brought up to date, every cell of every row is marked changed, even though with a class on the line only a few stations change between two looks. The per-station lanes also live in a separate widget under the line picture that has to be kept in step with it by hand. The table should redraw only the rows that actually changed. The lanes should be drawn by the line picture itself, so that times line up on their own.

Right now `TStationstabelle::Folge` inserts any new rows and then emits one `dataChanged` covering `index(0,0)` to the last row and last column. So the view repaints the whole table on every update, whether or not anything moved. I want the model to remember the rows as it last showed them in a vector of `Stationsstand`. Folge then compares each current station against that vector and emits `dataChanged` only for rows that differ, copying the new state in as it goes. The comparison has to cover the slot and every field the table displays: herkunft, quelle, the frame counts, kollisionen, anSie, bitzeit, zuletzt, gegangen and treibt. Otherwise a change in one of those would never be drawn. Rows that are newly inserted start out as default values, so they differ and get drawn. The stored vector is resized to match the row count.

The `TSpuren` widget builds its lanes from the stations and the noise slot, and it sits under the line picture with a hard-coded margin to match the diagram's labels. A separate widget means the window needs an event filter and layout glue to keep the two aligned. I'd rather give the line picture the lanes directly. The lane-building logic probably moves into a free function beside `TKlassenstand`, so the picture can ask for it. The `TSpuren` class, the `pbSpuren` member and the `eventFilter` override go, and the window's comment on `FLeitung` should say it carries the lanes now.

A test should check that Folge, when nothing has changed, emits no `dataChanged`. It should also check that a change in one station emits for exactly that row, and that appended rows appear and are drawn.